Opening and saving large UTF-8 files, Japanese text above all, is slower than it should be. Reading a big valid file already runs on two threads, but the strict UTF-8 check before it still runs on one, over the whole file. The SIMD byte classifier also does more work per block than it needs to. The per-character paths that convert kana and kanji in both directions handle one three-byte character at a time. Make checking, reading and writing faster on such files. The results must stay exactly as they are now, including which inputs count as valid.

The SSE2 `classify` builds each class from a mask-and-compare against a constant. `cont`, `lead2`, `lead3` and `lead4` each cost an AND, a compare and a movemask. `rare` costs four more compares and movemasks on top. The high-byte ranges line up neatly when bytes are read as signed: 80–BF, C0–DF, E0–EF and F0–FF start at -128, -64, -32 and -16. So one signed greater-than per boundary (C0, C2, E0, F0) gives "from here up". ASCII is positive and lands in every one of those masks, so I AND everything with `high`. The classes then come from differences. `rare` is C0–C1 (lead2 without fromC2), plus an OR of the E0 and ED equalities, plus all of F0–FF. That is the same set as before. One thing does change: `lead4` now covers F0–FF, not F0–F7. Every byte from F0 up is already in `rare`, so consumers probably never rely on `lead4` alone for F8–FF. I still need to check how `check64` uses `lead4` and that the scalar `#else` path agrees where it matters. The field's comment should say "or F0-FF".

For the check itself, `read` already splits valid UTF-8 at `twoThreadsFrom`, but `isStrict` walks the whole file alone first. I keep the current loop as a file-local single-threaded function. The public `isStrict` takes a threshold. At or above it, I split at the middle and step forward past continuation bytes, so the second half starts on a byte that is not 10xxxxxx. Then each half is valid exactly when the whole is. A sequence cut short at the end of the first half leaves a carry and fails there, and the whole fails as well, because the next byte is not a continuation. If the split lands at 0 (empty or one-byte input) or runs to the end (only continuation bytes follow the middle), I just check on one thread. `multiByte` is set only when both halves pass, as the OR of the two results. This needs `<thread>`.

The threshold constant moves up in the header so that it plainly governs checking as well as reading and writing. `isStrictUtf8` gains a defaulted parameter, and `read` passes its own `twoThreadsFrom` through. The existing tricky-sequence test should run every case with a threshold of 0 and of SIZE_MAX. That puts the split next to every awkward sequence and also tests the single-thread path. The fuzzer should compare the forced two-thread result and its multiByte answer against the reference.

In `writeRange`, kana and kanji are already fast-pathed through `table.pair`, with a four-byte memcpy for a three-byte result. When `i + 3 < n`, I also look up the next pair. If both give length 3, I write them at `dst` and `dst + 3`, the second overwriting the first's spare byte, and advance by 6 and 4. The furthest write is still one byte past the new `dst`, as in the single case, so the existing slack is enough.

In `readPlain`, when a three-byte lead is followed by another E-lead at `in + 3`, I decode both. If both `aloneCode` values are real two-byte codes (above 0xFF and not `kNoCode`), I emit four bytes. `before` must point between the two characters, at `in + 3` and output plus 2, so a later stop can still back up to the second one. Anything else falls through to the one-at-a-time path unchanged. This reads `s[in + 3..5]`. I still need to confirm that the input here is always valid, or padded, so those bytes exist whenever `s[in + 3]` is a lead.

The round-trip fuzz and the existing read/write tests should pin down that the documents and written bytes stay identical.